Turning a packed 0xAARRGGBB colour into Pango or Cairo channel values is written out by hand in several places: the GTK edit control, text drawing, image fills and gradients, and control borders. Each copy repeats the same shifts and scaling. I want one shared conversion so these sites stay consistent and are easier to read.

In GtkWindowLayer::createEdit, params.text_color is unpacked inline. Red is taken from bits 16–23, green from 8–15 and blue from 0–7. Each byte is multiplied by 257 and cast to guint16 for pango_attr_foreground_new. TextDrawing repeats that 16-bit expansion for foreground and background attributes. Cairo callers instead divide each byte by 255.0, and two of them also pass an alpha divided by 255.0 (one taking it from argb >> 24). I am putting both conversions behind the UiColor header as ToWideChannels and ToUnitChannels, plus a SetSourceArgb helper in DrawContext. I prefer that to copying the control file's private SetSourceColor helper to more places.

Here I only need the 16-bit channels, so the edit's foreground attribute should come out the same. The alpha byte is still ignored, as it is today. A test should pin down that 0x00FF8000 becomes 65535/32896/0 wide and 1.0/about 0.502/0.0 in unit form. It should also check alpha for SetSourceArgb, and that 0xFF maps to exactly 65535.